On a channel with value texts, a recorded value that has no text (0, whose entry is always empty, a state the table has no text for, or NaN) shows as an empty read-out or export cell. That hides that a sample exists. Such values should show as their number, the same in every view.

FormatValueText currently hands the value to GetTextForValue whenever m_pChannel->IsTextIndex(y) is true, and then clears the unit. From the empty read-outs, IsTextIndex probably also accepts values whose table entry is empty or missing, so GetTextForValue returns an empty string. The export has the same flaw: PutCell and PutCellsOfRow write a field only when FindTextTableEntry finds an entry, and otherwise write nothing.

I'll use one rule in both places. A value counts as text only if it rounds to an index above 0 and FindTextTableEntry returns an entry; anything else falls through to the normal number formatting. I'm not changing IsTextIndex itself, because other callers may depend on it. NaN needs a guard before RoundToInt, so I map it to 0, which names nothing. In the export I'll factor the lookup into ValueTextOf and write the number with the usual decimals when there is no entry. I still need to check how RoundToInt rounds at .5 and for negatives.

Tests should cover several cases. A value with a stored text should read as that text. Values of 0, NaN, negatives and indices past the table should read as a number that matches the value. The export cells for those values should show the same number.